Several sources in the control's code, including the Qt wrapper with the property accessors, its tests and the fuzz harness, do not match the project's formatting style. Many lines run past the column limit, some wrapped statements would fit on one line, array initializers are aligned inconsistently, and there is a stray double blank line. This makes reviews noisy, and a formatter run on any of these files produces unrelated churn. Please bring these files into line with the configured formatting so they are stable under the formatter. Behaviour must not change at all.

The property wrapper in this file routes every getter through `Current` and every setter through `Assign`. Each accessor is a one-line call that passes a member pointer into `Pending`, a fallback or a property name, and a lambda that talks to `d->control` or a `VumoCaixaControl&`. Because the lambdas sit inline, lines such as the ones in `tipoDados`, `setHabilitado`, `setTeclaEnter`, `tudoMaiusculo`, `cnpjAlfanumerico`, `setText` and the colour accessors run well past the width the rest of the file keeps to. The `Assign` template definition itself is also too long. Going by the longest lines that stay joined elsewhere, the limit is probably 100 columns.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is logically wrong. The cost is that the next person who formats the file gets a wall of whitespace hunks mixed into whatever real change they are making. So the fix is to apply the project's formatter configuration and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again and the churn would simply come back.

What the formatter does here is predictable. Each over-long `Current<...>(...)` call breaks after the fallback argument, and the lambda continues on the next line aligned under the first argument. The `Assign` calls break after the name string, with the lambda aligned under `&Pending::...`. `tipoDados` breaks inside the `static_cast<Tipo>(` and indents the call by four spaces. The `Assign` signature wraps its last parameter, `F&& apply`, under the first. Every token stays the same and in the same order, so the captures, member pointers, fallbacks and the `where` strings are unchanged.

The same pass applies to the companion files. In the file that reads the property bag, `LeGuardado` gets its `PropertyToBool`/`PropertyToColor` calls rewrapped. Lines that now fit are joined, such as the `BackColor` and `ForeColor` reads, and `ConfereGuardado` collapses onto a single line. A doubled blank line before `Guardado` goes away. The fuzz harness gets its `kKeys` table realigned into columns, and the `if/else if/else` chain in `StoredBag` gets its bodies on their own lines. The `room` expression is rewrapped too. In the property tests, the `Opcoes` initializers break one field per line, the `MaximumLengthByType` rows are realigned, and the `PropertyChanges` expectation joins onto one line. I have to be careful that the formatter only touches whitespace and line breaks there as well. In particular, the `{0}` and `{0, 8}` brace lists and the Portuguese message strings in `Opcoes` must come out byte-identical, and so must the row values.

The edge cases are about the tool, not the code. Identifiers and strings with non-ASCII characters, such as "Endereço" and "TamanhoMáximo", should be left alone. I'll check that the column counting handles them the same way on rerun, so the output is a fixed point. I'll also confirm that the formatter version in use matches the one the project's check expects, so this does not oscillate between versions.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing property tests and the fuzz harness should build and pass unchanged. That is the evidence that no token moved. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format-check step, it should report these files as clean.